The server stack brings up transport, secure channel, the interaction model and the commissioning window, but it serves none of the standard root-node clusters. Controllers therefore cannot read the device's endpoint layout, identity, diagnostics, or administrator commissioning state, and cannot open a commissioning window over the interaction model. The server should host these clusters on the root node for the lifetime of the stack.

Today the server object owns the commissioning window manager and the CASE server. StartStack already has a spot marked for root-node clusters, with a comment saying each registers its handlers with the data model there and unregisters in StopStack in reverse order, but nothing sits in either spot. I plan to make the descriptor, basic information, general diagnostics and administrator commissioning servers plain members of the server, so their lifetime follows it and nothing new is allocated. The descriptor is initialized from the attribute store. General diagnostics reads from the device layer's diagnostic data provider. Administrator commissioning should not talk to CommissioningWindowManager directly, so it goes through a small adapter, AdminCommissioningWindow, built around mCommissioningWindowManager. Member order matters here: the adapter has to be declared after the window manager, because it holds that manager from its initializer.

The CommissioningWindowManager header defines its own copy of CommissioningWindowStatusEnum. Once the cluster header defines the same enum, the two would clash, so that header should include the cluster header and drop its local copy. StopStack shuts the clusters down in reverse order, before the interaction model engine goes away. A test should check that each cluster is reachable on the root endpoint after StartStack and gone after StopStack. It should also check that opening a window through administrator commissioning shows up in the manager's window status.